When a window lays out a screen's view, and that view has a table pinned to all four edges with visual-format constraints, the screen's view gets resized or moved. A container must keep the frame it was given. Only the pinned subview should be sized to fill it.

The Solver's constraint filter decides which constraints position a child of `parent_`. It keeps a constraint if `firstItem()` is the child, or is null, or is an item whose superview is not `parent_`. A constraint such as table.leading == child.leading lives in the child's `constraintsAffectingLayout()`. Its first item is the table, whose superview is the child and not `parent_`, so the filter keeps it. The solver then treats the table's pins as if they placed the child, which is how the window's layout ends up rewriting the screen view's frame. The fix is to skip any constraint whose first item is a proper descendant of the child, using a superview walk. Those constraints place the subview when the child lays out its own subviews.

I only add an exclusion rather than rewriting the superview test, so the null-item and first==child cases keep their current handling. Constraints written in the reverse order, with the child as first item, probably still need a look.

The test gives the child a non-origin frame and pins a table with H and V `|-0-[view]-0-|`. It marks both levels as needing layout, lays out from root, and checks that the child keeps (0,64,375,603) and the table fills (0,0,375,603).